When the GUI's unattended -autoprogram run is killed with SIGTERM (a job timeout, a closed terminal), the board session does not end cleanly, and the next command on the board can fail. Only the command-line tool stops its work cleanly on a signal. The GUI run should do the same. In both tools, a second signal that arrives while the session is ending should not cut that cleanup short.

The command-line tool's terminal progress code owns a CancelOnInterrupt guard. While the guard lives, its handler for SIGINT, SIGTERM and SIGHUP calls stop() on up to 64 InlineProgressRunner pointers held in a global array. The handler then puts all three signals back to SIG_DFL, so a second signal ends the program at once, even in the middle of the session teardown. The guard also sits in the cli layer and only knows the workspace's inline runner, so the GUI's automatic run cannot use it. That is the missing piece.

Rather than copy the guard into the GUI, I'll move the idea into base as a signal stopper that takes base::ProgressRunner pointers. Single-board and gang runs will use it in place of CancelOnInterrupt. Callers that polled stopped() switch to stopRequested(). The GUI's autoprogram path probably needs to install it too, which still needs a look. In the new version a later signal must be ignored instead of killing the process. After that, CancelOnInterrupt, its signal table, the globals and the header's vector include can all go, along with the header comment about Ctrl-C.

The tests should run against the board simulator at line rate. In one, the CLI gets SIGTERM partway into a 128 KB flash read, then SIGHUP shortly after. It should exit 1 with "Flash read cancelled" well before the read would have finished, and a following signature command should succeed. In the other, the GUI gets SIGTERM during -autoprogram. It should report AUTOPROGRAM: Error with exit 1, and the board should still answer the CLI afterwards.